The batch renderer test drives the render host one entry at a time through an inline block that builds a window and session, waits for idle, and closes POV-Ray. Other tests probably need the same sequential run. That setup should be shared so each test can state what it compares and the test helpers stay lean.

Inside OneProcessStoresWhatTheRenderRunStoresAndLosesOnlyItsB, the sequential baseline is rendered by an inline block. It creates a ScriptedWindow over the controller, selects the renderable entries, and shows the first one. It then opens a PreviewRenderSession with default PreviewRenderSettings and calls StepWithAutoStore. It pumps ProcessEvents(20) until the session is idle or two minutes pass, closes POV-Ray through the launcher, waits for the close callback, and asserts Idle. This block is the "one at a time" half of the comparison, and other batch tests probably want the same baseline. I am moving it into a fixture helper, RenderOneAtATime(controller, installation, renderable), and leaving the StoredOf collection and the PreviewCount check in the test.

The helper has to keep the same behaviour: the two-minute bound, the wait for ClosePov, and the final idle assertion. Because the assertion is an ASSERT inside a void helper, it only returns from the helper, so the test keeps running after a failure. The caller may need to check HasFatalFailure, and I still need to look at that. In the shared support file I am also dropping helpers that nothing uses any more: RenderWithPovRay, ProcessAlive, and the kWmRenderStep step counting in RenderCollector. Before removing them I will grep for other users.